A search that reaches its hit limit keeps scanning files it will never report. Today each file is searched as if it alone had the whole hit budget, and workers keep scanning later files after earlier ones already hold enough hits. On large trees with common patterns this wastes time and reading. The search should stop scanning as soon as it has all the hits it can return, while giving the same results.

Right now the worker in search scans each file and stops the line callback once out.ends.size() reaches kSearchMaxHits. That limit is per file. In the ordered scan, a run of files keeps going on every file until stop is set, no matter how many lines earlier files in the run produced. The only global brake is the stop flag, and that is probably set only when the caller's take sees it has enough. Threads that already hold tasks, or that are listing folders, keep working. I also compute relPath for every readable text file, even files with no hit.

I want the scan to know the caller's cap, through a maxLines in ScanOptions. A run should add up lines across its files, skip the rest once it reaches the cap, and pass each worker the room still left. The worker then compares against room instead of kSearchMaxHits. Running the check inside the scanner is better than a global counter, because results come back in walk order and only a run's own earlier files decide what is kept. On the Scan side, closed_ becomes atomic, and one ended() check covers both stop_ and closed_. That keeps listing, popping and new threads from carrying on after destruction starts. The single-file path passes kSearchMaxHits directly. relPath becomes lazy, built on the first hit. Tests should check that results are the same and end exactly at kSearchMaxHits across many hitting files, including one file with more hits than the limit.